Typing into the fields of the timer and counter panel windows does not reliably go through the field edit rules. When a rule is asked to judge a keystroke, it should compare the new text with what the field held before the keystroke, but it seems to get the new text as both the old and the new value. The rules need to see the real previous text. Names, limits and set times entered in these windows should then be checked correctly, saved to the program file, and come back unchanged when the file is opened again.

The `RuleValidator` wraps an `EditRule`. In `validate` it reads the previous text from its parent `QLineEdit` with `field->text()` and passes that to the rule together with `input`. The problem is that by the time the line edit asks its validator, the field already holds `input`. So the rule compares the new text with itself and never sees what the field held before. If the rule refuses part of an edit, it has nothing correct to fall back to, and the cursor correction that follows from `kept` versus `input` is based on the wrong base.

I want the validator to remember the last text it let through. I start `last_` from the field's text at construction. On every `validate` I run `rule_(last_, input)` and store the result as the new `last_`. Because `validate` is const, `last_` has to be mutable. I considered other ways to get the previous text: keeping a copy on the line edit through a signal, or reading an undo state. Both are harder to keep in step than letting the one object that judges every edit also record what it accepted. The cursor step-back logic stays as it is.

One edge case needs a look. If the program sets a field's text later without going through `validate`, `last_` could be out of date. I need to check whether every programmatic fill happens before the validator is attached or goes through the validator. Select-all followed by typing should now judge each keystroke against the last accepted text, which is the behaviour I want.

The test should drive the panel windows the way a user does. First it checks that `mnuSetupRTP` is disabled until the timer module is fitted. Then it fits both the timer and counter modules by setting their register bytes. In `frmRTPWindow` it types a timer name, a high limit and a set time with real key clicks, picks a display option and confirms. In `frmRCPWindow` it names a counter, ticks remember-count and confirms. It then checks that `PgmChanged` is set, saves the file, loads it into a fresh program, and compares `Tmr` and `Ctr`. Finally it confirms the export text lists each entered value.